The highlighted time span on the frmSlider slider is not drawn by the form. It relies on the desktop window to draw it, so the strip can drift out of step with how the slider paints, and a headless run shows nothing to check. Changing the span colour, the label colour or the label switch only stores the value and does not repaint. The form should draw the span itself whenever the slider paints, and repaint when these settings change. If that drawing cannot be set up, the user should be told and the form should keep working without the strip.

Today the form keeps lTimeSpanColor and lTimeSpanLabelColor as its own members, both defaulting to red (0x0000FF). Their setters are inline noexcept assignments, so nothing is redrawn when they change, and the same is true of TimeSpanLabelEnabled. Clear resets seven span fields inline: the flag, both positions, both dates and both texts. The drawing itself is left to the desktop window. The PictureBox can now pass on custom-draw notifications from controls placed inside it, through WindowProcedure and Notify, and it can record Line and Text operations. That lets the span be drawn at the moment Slider1 paints instead of being replayed afterwards.

My plan is to hook Picture1, the box that holds the slider, and let modSliderSelect draw the strip and its labels when the notification arrives. The colours belong with the code that draws, so they move out of the form. The form's getters and setters then lose their inline bodies and noexcept, and a setter repaints only when the value really changes. The hook also turns off the slider's position tip, probably so the tip does not cover the strip. Form_Load installs the hook before Clear. Form_Unload removes it after Clear, so the strip is still forgotten while the hook is live. I put the span reset into one ClearTimeSpan that also clears the strip, and Clear calls it.

Edge cases: if hooking fails, the user gets a message and the form continues, and TimeSpanActive reports true only while the span is wanted and Picture1 is hooked. Notify works on a copy of the procedure, so unhooking from inside a notification is fine. DrawDayNight goes away, and its callers still need a look. Tests should check that Form_Load hooks and the unload unhooks, after which Notify falls back to the default answer. They should also check that a notification records the strip in the set colour, that only a changed colour repaints, and that Clear resets every span field.